The test sandbox always puts the workstation folder at "ws", which sorts after "server". A write that spans a workstation file and a server file locks them in path order. Tests therefore never see a real site's order, where C:\ sorts before S:\. Tests need to run under either order.

Today the Sandbox constructor copies the template's "ws" tree into root() + "ws". workstation() and programDir() hard-code "ws/". Since "server" < "ws", the server file is always locked first, and whatever depends on which file is the write's own only ever runs one way. I'll give the constructor a layout choice. ServerFirst keeps "ws", so existing tests behave as before. WorkstationFirst uses "aws", which sorts before "server". I'll store the chosen name in a member, ws_, and copy the template's "ws" tree to it. Renaming the server folder instead would ripple through server(), path() and the recorded server path, which the constructor sets right after the copy.

The header then derives workstation() from ws_ and builds programDir() on workstation(), so nothing else repeats the folder name. A convenience constructor taking only a layout keeps call sites short. A data-driven test should run the client copy under both layouts. It should check that the log row applied matches the server's latest, and that a later opening only catches up without losing local marks.